When an upgrade package is sent, the tool has no way to tune how long it waits on a device that stops taking the package. The only knob is `--timeout`, which covers connecting and receiving. Shortening it to get quick answers should not cut off a package that a slow device is still taking.

I want a separate `--send-timeout S` option, with its own default and the same accepted range as `--timeout`. The help texts should also make two things clear: a package that does not reach a device whole is a failed upgrade, and a whole answer has to arrive within the receive time-out.

Today `parseCli` accepts `--timeout` together with the other value-taking options. It checks the value with `parseNumber` against 1 to `kMaxTimeoutSeconds` and stores it in `options.timeoutSeconds`. The usage text says this is the connect and receive time-out, with defaults of 21 and 50. Nothing describes what happens while the package itself is being sent. The upgrade help says only that the package goes to port 18888 and that each device's answer is reported.

The link code is gaining a stall limit for sends. A device must take at least one send piece (1 MB) within that limit, and `maintenanceTiming().sendStallTimeoutMs` holds the value. The report code is starting to treat an incomplete send as exit 4 whatever the device answered. The command line needs a way to set this stall limit.

I could simply reuse `--timeout` for sends as well. I'd rather not. Someone who lowers `--timeout` wants a short wait for answers, and a large package to a busy device can legitimately take longer than that between pieces. Folding the two together would turn a tuning choice into spurious upgrade failures. So I'm adding a separate option that `--timeout` leaves alone. The usage says so explicitly, and main copies it into the timing only when it is above 0.

Parsing follows the `--timeout` pattern exactly. The option goes into the list of options that need a value, so a missing value gives "--send-timeout needs a value". The range is 1 to `kMaxTimeoutSeconds`, with a failure message worded like the existing one. The result is stored in `sendTimeoutSeconds`. Its default of 0 means the tool's own 50 s, which the help text states. The usage synopsis line and the options section both gain the flag.

I'm also tightening the `--timeout` line to say that a whole answer must arrive within the receive time-out. The upgrade help gains a note that a package not reaching a device whole fails with exit 4, and that a stalled device fails after the send time-out and then waits at most the receive time-out for its answer. The header comment carrying the synopsis should match.

Tests should pin down several parsing cases:
- `--send-timeout` with 1 and with `kMaxTimeoutSeconds` is accepted.
- 0, a value above the maximum, and a non-number are rejected with the "takes seconds from 1 to" message.
- A trailing `--send-timeout` with no value is reported as needing a value.
- Setting it leaves `timeoutSeconds` untouched, and `--timeout` leaves `sendTimeoutSeconds` at 0.

A check that the usage text mentions the option would also help catch drift.